When the scan finds fragments faster than the window or command-line receiver reads them, closed fragments keep piling into the batch that is still waiting to be read. Nothing limits how large that batch can grow, so on a big disk a slow receiver makes memory use grow with the disk instead of staying bounded. The scan should pause once the unread backlog is large and resume when it is read. A stop request must still end the scan promptly.

Today `sendBatch` first tries `m_lastBatch.appendUnlessFixed`. While no receiver has read the previous batch, every new group of fragments is appended to it and never blocks. Only when the batch is fixed does a fresh `SFragmentBatchData` get emitted. A receiver slower than the search, such as the row printing in the command-line scan, lets that one batch grow without limit. Clearing `m_outgoing` with `clear()` also probably drops its storage every time, and the swap into a new batch leaves it empty too, so each round reallocates.

My approach is backpressure on the append path. After a successful append, the sender waits on the batch until a receiver fixes it or it holds fewer than a backlog limit. I am setting that limit to `kBatchBacklog`, 1 << 14 fragments. This needs a condition variable in `SFragmentBatchData`, a `waitFixed(atLeast, ms)` on `SFragmentBatch`, and a `fix()` that notifies only on the first transition. I wait in 20 ms slices and recheck `m_stopRequested` against 'Y' between them, because the window may itself be waiting on this thread to stop, and an unbounded wait could deadlock. A batch with no data counts as needing no wait. I am not throttling the emit path, because a freshly emitted batch is new and has an event already queued. There I reserve the previous size back into `m_outgoing` and `m_outgoingSerials`, and on the append path I use `resize(0)` so the capacity is probably reused.

Tests should pin down three things. With a receiver that never reads, the batch stops growing near the limit and the scan blocks. A receiver reading the batch wakes the sender. A stop request while the sender is blocked ends the scan within one wait slice.